When a picture and its copy share one decoded image, shrinking them in the picture dialog leaves the session drawing them differently from how a saved and reopened document draws them. The smaller re-decode only happens when a single object shows the picture. So a worksheet and its copy both shrunk to 9 % keep the full 4000 × 3000 image in memory, while a reopen decodes 500 × 375. A picture shared by several objects should be decoded for the largest size any of them shows it at. Then every step of editing draws the same pixels a reopen would, and the large image goes once nobody needs it.

Today TShownPictureRef is just a shared_ptr to the TShownPicture, shared by every object that shows it. The store's deleter hears when the last one goes. TPictureStore::Rescale takes the bare picture and computes the wish from the one size it was given. It decodes again smaller only when that wish is at most half of FEighths and FHandle.use_count() is 1. The guard is there because the store has no idea what sizes the other holders want. With two holders it never shrinks, even when both are drawn small, so the session keeps the large image a reopen would not decode.

The store cannot walk the objects to find the largest size they use. The header comment promises bookkeeping of a few steps per picture however many objects hold it. So the size each object shows the picture at has to travel with that object's reference. I turn TShownPictureRef into a small class that holds the shared_ptr plus this object's scale in eighths. The picture gets an array of nine counters, FShowings, giving how many objects show it at each scale. TShownPicture::Largest() scans that array from the top and returns the highest nonzero scale, skipping index 0, which means "not told yet". That stays a fixed nine-slot scan, independent of the number of holders, which a per-object list would not be.

The reference class has to keep the counts exact through every copy and move. A copy is one more object at the same scale, so it increments. A move takes the pointer and exchanges the scale to 0, leaving the source empty so its destructor does nothing. Assignment takes its argument by value and swaps. The destructor decrements in its body, before the shared_ptr member is released, so the count is gone before the last handle tells the store. ShowAt moves one count from the old slot to the new one, clamping to 0..8. The accessors (get, ->, *, bool, reset, use_count) keep existing call sites working. Only the store can construct a counted reference or change its scale.

Inside the store, Show keeps handing out the raw shared_ptr. Acquire wraps it at scale 0, then calls ShowAt with the wish once it knows the full size. Adopt computes its eighths from the image before wrapping so the count starts right. Rescale now takes the reference itself. It returns false on an empty one. It records the new scale with ShowAt before any of the early returns (current pixel floor, null image, damage), so the counts stay true even when no decode happens. It then decides from Largest() instead of this object's own wish, and drops the use_count check. The half rule is unchanged, applied to the largest scale.

Callers that passed *shown must now pass the reference, and probably some object code that stored the old shared_ptr needs a look. An object that deletes or undoes should end up with its reference gone or restored, so the counts follow it. The existing store tests change to pass references. Rescale's argument is no longer const there.

The tests should pin down the whole sequence on a worksheet and its copy. With one shrunk and the other at full size, both share the large image. With the large one deleted, the other is decoded small, and undoing the delete brings the large image back. With both shrunk, they share 500 × 375 and ShownPixels counts only that image. At each step, saving, "新建" and reopening should give the same sizes and identical pixels. A store-level test should check that the largest of several holders wins under the same half rule.